On Windows, writing a file into place does not respect the write mode. A write that is not meant to replace an existing file still overwrites whatever has the target name. Windows can also stop deep paths at the old length limit, and nothing asks it to put the final rename on disk before returning. The mode should be honoured on Windows, long paths should work, and a completed replace should be durable. Unix behaviour must stay as it is.

Today both versions of PutInPlace end in RenameIntoPlace. It calls the test hook, then std::filesystem::rename, and on failure removes the temporary file and throws with the error_code's message. The rename never learns the caller's Put mode, so it behaves the same for a replace and for a write that should not overwrite anything. On Unix that is what the callers want, because a link sitting at the name gets replaced. On Windows it means a taken name can be overwritten silently, and nothing asks for write-through or handles paths past 260 characters. I plan to pass `put` into RenameIntoPlace and hand the move to a Platform function, the same way flushToDisk is already split per platform.

On Windows that function calls MoveFileExW with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only for Put::Replace. It returns qt_error_string of GetLastError. Paths are made absolute and given native separators. They get the \\?\ prefix only when they come within 12 characters of MAX_PATH and do not already start with \\. Elsewhere the function wraps std::filesystem::rename and ignores the flag, so Unix keeps its present behaviour. I add a separate error_code for the cleanup remove, and the failure reason still goes to ThrowWrite.

A test should pin down several cases. On Windows, a non-replacing put onto an existing name must fail with the system's reason and leave no temporary file. A replacing put there must succeed, and a target deeper than the path limit must work. On Unix, a link at the target must still be replaced.